The test-case list for the ReadOnlyFolder parameterized suite is not laid out the way the project's automatic formatter would lay it out. It should be reformatted to the formatter's style so formatting checks stay clean. The cases themselves must not change.

The INSTANTIATE_TEST_SUITE_P block for ReadOnlyFolder currently breaks right after the opening of ::testing::Values and indents each Case on its own continuation lines. The project's formatter probably wants the arguments aligned under the first argument after the open parenthesis, with long Case initializers wrapped at the column limit. So a format run or format check would rewrite or flag this block. The fix is to adopt exactly the formatter's output. I could wrap the block in formatter-off markers to keep the hand layout, but that sets a precedent for no real gain.

The four cases stay the same: WritableFileShorterNow, WritableFileLongerNow, ReadOnlyFile and NewFile. Their contents, modes, file names, expected messages and expected results are untouched. The naming lambda is unchanged too, so the generated test names stay the same. Nothing else should need to change. The suite only needs to compile and pass as before, and the formatter should report no further difference for this file.